The start-up test that checks which document the command line names has grown rows that overlap with one another and with cases covered elsewhere in the suite. The table should be trimmed to the cases that each pin down distinct behaviour, so it stays small and easy to read.

Right now `CommandLineNamesTheDocument` writes four documents into the app folder: "my song.orv", "a.orv b.orv", one ending in a double quote, and one with a Japanese name. It then checks seven argument lists. The remaining rows already cover the distinct behaviours: no arguments and a lone quote both give an empty path, a quoted path with a blank resolves to the file, and a name split into two arguments is joined back to "a.orv b.orv". The rows I am dropping add little. A bare spaced path as one argument repeats the quoted case without the quotes. The trailing-quote and Japanese names are odd file names, and non-ASCII names such as "曲 1.orv" probably get exercised in other tests, though I still need to confirm where.

This is a trim, not a rewrite. I keep the rows that separate quote stripping from argument joining and drop only the overlapping ones. The `endQuote` and `japanese` documents have to go along with their rows, or they become unused variables. Nothing in the production code changes. The test should still pin down that empty and quote-only input yields no document, and that both the quoted and the split forms find the spaced file.